A card read while the diary window is busy can lose its identity. Its first keys are handled, the window stalls past the hold's wait, and the hold's timer is handed out before the card's remaining queued keys. The held keys then go on as if a person typed them. The card should still count as a card wherever its keys began, and the tests need a way to reproduce this.

The test helper jonoonNappaimet queues `merkit` followed by Enter for the window, `vali` ms apart. Each call moves its static `hetki` 100000 ms later than the call before, so it can only queue a whole, separate burst. To reproduce the stall I need to split one card across two calls. The first call queues the opening keys with no Enter. The test then sleeps past the hold time and processes events, so the hold's timer fires. The second call continues from the same timestamp base and appends Enter. I am adding an enum parameter defaulting to the current behaviour, so existing callers are unchanged. For the continuation (Jatko), `hetki` is not advanced, and in the Alku case Enter is left out.

One edge case needs care. The continuation's timestamps restart from the same `hetki`, so they only run on from the first part if the key-time logic treats them that way. That still needs a look against how the wedge measures gaps. The form side re-arms the timer once when it fires much later than it was set. A test should pin down three rows for a card split in the numero or laatikot box: no messages shown, the boxes' text, and the stored worker:quantity.